Callers need to know which of the red, green, blue and alpha channels a given image format actually stores, for example to mask out missing channels when comparing or displaying pixels. ImageFormat has no way to ask this today. Luminance should count as red, and depth or stencil formats should report no colour channels.

ImageFormat can already tell whether two formats share a memory layout or the same set of channels. It cannot say per channel which ones exist. I am adding a channelMask query that returns a Color4 with 1 for each stored channel and 0 elsewhere. A Color4 can be multiplied straight into colour values, which a bit field or bool array cannot. Each entry is derived from the per-channel bit counts, with luminanceBits folded into red, and the header needs to include Color4. Depth and stencil formats only come out as all zeros if their red, green, blue and alpha bit counts are zero; I should confirm that in the format table.

The test should cover the unusual cases. LA8 checks the luminance-to-red rule. R11G11B10F and RG16F check that absent channels stay 0 even for packed and float formats. A8 is alpha only. BGRA8 shows that channel order does not matter, and DEPTH24_STENCIL8 should give all zeros.